In the destination panel, a user-frame box's value is stored only when the box loses focus. Clicking one of the panel's buttons or pressing Enter in a destination box can therefore act on stale values. Each button, and Enter in a destination box, should first complete the edit in progress, so what the user typed is always what gets used.

Right now CommandesDestination stores a user-frame box only when that box loses the focus. It does this through an eventFilter override installed on the boxes. The header comment says so: the boxes are "stored when one of them loses the focus". That ties storing to a focus event. A button click or an Enter key may run Aller or the other actions before the focus-out is handled, or without it happening at all. The action then runs on whatever was stored before. Enter in a destination box isn't handled as a completed edit either.

I'll drop the event filter. Storing will hang on the edit being complete, probably through QLineEdit's editingFinished signal, which covers both Enter and losing focus. Each button's handler will also finish the pending edit before it acts, so the order of events stops mattering. The .cpp has to change to match. Tests should type into a box and keep the focus there, which the new Taper helper does. They should then click a button or press Enter and check the value is used. They should also check each edit is validated only once, using the Validations count from the journal.